Switching the app's language while it is running does not fully take effect. The shell and most tabs redraw in the new language, but some pages keep the words they were built with. The apps list and, probably, the bulk pricing (workflows) page still show English labels and buttons after a switch to Japanese until they are opened again. Every page that is already open should redraw in the chosen language right away, with nothing left in the old one. A test should enforce this for the shell and for each home tab, so that no page can quietly slip back into the old behaviour.

The apps list screen sets every text while it is being built. Its constructor reads `context_.localization`, creates the help button, filter bar, account search and `AsyncView` with translated strings, and wraps them in an `AppPageScaffold`. After that it calls `render()` once, and again only when the controller changes. Nothing reacts to a language change, so the page keeps the strings from when it was built. The bulk pricing screen works the same way: `BulkHeader`, the preview panel, `PricePointsBanner` and the `AsyncView` all get their words once, in the constructor.

One fix would be to walk every label and button and reset its text on a language change. That would need a second record of which key feeds each widget, and it is easy to miss one. Both screens already build their whole page from the localization in one place. So I move that code into a method that can run again, and call it again from `changeEvent` on `QEvent::LanguageChange`, followed by `render()` so the fresh widgets show the controller's current state. The bulk screen keeps edits in its controller, not in its fields, so rebuilding loses nothing there. It does need to keep `scope_`, because the constructor's `context` is gone by the time the page is rebuilt. `previewAction_` moves out of the rebuilt part, since it does not depend on the language.

There are a few edge cases. The old page cannot be deleted inside the event handler, because the LanguageChange event still goes on to the old page's children after the handler returns. So I hide the old page and call `deleteLater` on it. On the apps list, what the user has typed into the app search and the account search must survive the rebuild. I read both fields before dropping the old page and write them back afterwards; the controller already filters by those strings. `packageCard_` points into the old page, so I reset it to null. The rebuild only runs once the page exists (`page_` / `view_` not null), because a LanguageChange can arrive during construction.

I need a test that fails whenever any tab keeps old words, without me listing strings by hand. It loads the shipped English and Japanese translation files through `QtResourceAssetBundle` and flattens the nested JSON into dotted keys. Then it keeps the English texts that differ from the Japanese text under the same key and that no Japanese text reads. Texts with `{` placeholders are skipped, because their filled-in form never appears verbatim. Empty texts are skipped too. I assert the set has more than 100 entries so an unreadable file cannot pass the test by accident.

For the shell route and each entry of `kHomeTabs`, the test shows the page at 1000×760 and collects the visible label and button texts. It first expects at least one English-only text, so the later check has something to catch. It then switches to `ja-JP`, lets the event loop turn, and expects no visible text to be in the English-only set. Finally it switches back to the fallback locale and destroys the page. Switching back keeps each tab's check independent of the tabs before it. I am assuming `setLocale` ends up posting LanguageChange to widgets, and that is worth confirming.

The apps and workflows tabs, the two that used to keep their words, also save screenshots after the switch. These are taken at widths 500 and 1300 in each screenshot theme, and the theme returns to light afterwards, so the reflowed Japanese layout can be checked by eye.